If anything inside a periodic update check throws, whether the desktop layer, an allocation or something that is not a standard exception at all, the throw escapes the background update task instead of being reported. The failure should instead be written as the usual "[zub] couldn't check for a new version: …" line, and the task should keep checking on schedule. Separately, the installer must not start until the shell's clean-up has fully finished, and that clean-up should also run when the installer then fails to start. Tests should pin down both behaviours.

Today the loop in update_task calls update_once directly. Failures that update_once returns as an unexpected value become a "couldn't check for a new version" line, but nothing catches a throw. A throw from the platform, a std::bad_alloc, or a throw of a non-exception type would leave the task's thread and stop all later checks. I want a single guard around each look. It turns a std::exception into its what() text and anything else into the fixed text "the look failed in an unknown way", so the existing line-writing path handles both. Wrapping each platform call one by one would miss throws from the download or manifest code, and the loop is the one place every look passes through.

To test this I need a desktop where one call throws. The test file already has UnansweringDesktop, a final class that forwards every Platform call to the fixture's app except is_window_visible. I split it in two. A non-final forwarding base passes every call through, including is_window_visible. UnansweringDesktop becomes a small subclass that overrides only that call and counts questions. Then a throwing desktop and a slow-clean-up desktop can each override the one call they care about without copying the whole forwarding list again.

The throwing desktop throws from has_window. I expect has_window to be reached only on a later look, while the look checks the main window, but I still need to confirm that in the window-check code. It throws std::bad_alloc on its first call, 42 on its second, and forwards after that. The counter is atomic because the task runs on the runtime's thread. In the test the first look hits a 503 manifest and writes its "no update endpoint" line, and then the update is offered. The second look should write "std::bad_alloc", the third the unknown-way text, and the fourth should install and exit with 0. In update_once the download happens before the window check on any look other than the first, so each of those three looks downloads, and the package endpoint should see exactly 3 requests. The test stops the runtime before the local desktop goes out of scope, because the task holds a reference to it.

For the ordering of clean-up and installer start, a desktop whose clean_up_before_exit sleeps 300ms, forwards, and then writes a mark file makes any race visible. The installer script checks whether the mark exists and writes "after" or "before". It writes to a .part file and moves it into place, so the fixture never reads a half-written marker. The test expects exactly "after", along with cleaned_up() and an exit code of 0. This depends on the install path waiting for the clean-up to return before it starts the installer. I need to check that the install code does this rather than running the two side by side.

There is one more edge case. When the installer cannot be started, the shell's clean-up has already run, so the app must still record cleaned_up() even though it keeps running without an exit code. I add that expectation to the existing cannot-start test. The first-look test in the other file gets the same cleaned_up() check.

In update_once the package is now moved into install instead of copied. That matches the wider move to a package held as a downloaded file. It changes nothing these tests observe, but the other tests should confirm the download-and-verify path still holds.